The live score-server test that kills a game while it is sending can hang, flake, or leave a stray process behind. It forks the game after the local HTTP server has started its threads, so the child may inherit a lock held by one of them and freeze. If an assertion fails before the child is killed, the child keeps running and is never reaped. The test should be deterministic: the game process must not deadlock, must never outlive the test, and must always be reaped, whichever way the test exits.

Right now the test calls local.Start() before fork(). Start probably spins up the server's threads, so the fork happens while other threads run. The child then builds a RealClient and submits over the network. If a server thread held an allocator or library lock at the moment of the fork, the child can block forever on it. Separately, the parent only kills and waits for the child after ASSERT_TRUE(WaitFor(...)) succeeds. Any earlier failure returns from the test body and leaves the child alive and unreaped.

My fix is to fork first and call Start afterwards. The comment I am adding says the server's socket already listens before Start, so the child's connection just queues until the server starts accepting. I still need to confirm that in the server class. For cleanup I am adding a small RAII Reaper. It kills and waits for the child exactly once, tracked by a reaped flag, and it keeps the exit status so WIFSIGNALED can still be checked. Its destructor covers every early return from an ASSERT. I considered wrapping each assert by hand, but that grows with every new assertion, so RAII is the better fit.

The child also needs its own guards for when the parent dies outright. prctl(PR_SET_PDEATHSIG, SIGKILL) takes care of the parent being killed, and alarm(60) caps the child's lifetime in any case. I am also passing WaitFor an explicit 30s so the parent's wait has a clear bound. The existing checks stay as they are: one body received, the process ended by a signal, and the game still in the outbox afterwards.